At process exit the shared HTTP data source's loads and worker thread are not shut down in any orderly way. Other threads may still be starting loads while the process stops. What is wanted is a single exit-time call that cancels any running loads and ends the thread. Any load started after that call must be neither made nor answered, so exit does not race with late work.

Today the only teardown path is the private `shutdown()`, which cancels the loads and ends the thread, and it probably runs from the destructor. Because the source is shared and reached through `sharedDataSource()`, nothing stops it at process exit. The destructor may run late or never, while other threads can still hand it loads. I want a public static `endLoads()` that acts on the shared source only if one was ever made. It must not be called from the source's own thread, since it ends that thread. The hard part is a load arriving after the stop. If `shutdown` drops the thread object, a later start could touch freed state. So `shutdown` takes a `keepThreadObject` flag: at the process's stop the object stays, and its ended loop simply never runs what is posted to it.

A `threadEnded_` member records that the stop happened. The start path then still queues new loads onto the dead loop, which never runs them, so the request is neither made nor its completion called. The start path and the destructor both still need a look. The destructor must not shut down a second time or join an already-ended thread. Tests should pin three things: `endLoads()` with no shared source made is a no-op, an in-flight load is cancelled, and a load started afterwards never calls its handler.